Circle detection by threshold can run for a very long time when it is given a huge count of scan lines. Its per-seed circle search should also run across threads without the threads overwriting each other's work. A count beyond what the region can usefully hold should be capped so the detector finishes promptly.

Today CCircleDetectionByThreshold only overrides Run, so the whole seed-and-circle search probably lives inline there. CShapesMain already keeps per-thread scratch for the indexed scan callback (threadFoundX/threadFoundY) and a mutex that guards the shared result lists. The circle search casts rays from each seed, and each ray's end point needs somewhere to live. I am moving the per-seed work into a private Seed(frame, region, vLines, hLines, index, thread, tolerance) that a parallel loop can call. Seed gets a thread slot in the new rayX/rayY members, which hold 72 ray ends per thread. Allocating inside each call would churn memory, and sharing one buffer under the mutex would serialize the threads, so per-thread storage follows the existing pattern. The vectors must be sized to thread count × 72 before the loop, and only the result lists are appended under the lock.

The line counts need clamping with BoundedLineCount. For the vertical extent I can use AcrossRegion, which gives the region height, or the frame depth when there is no region. The horizontal counterpart still needs a look. Edge cases include a null region, a non-finite extent (treated as one position), and zero or negative counts. Tests should pin down three things. An enormous requested count must finish and give the same results as the capped count. Results must match between serial and threaded runs. Because threads may append in a different order, the results should be compared as sets.